Several fill-run tests are timing-dependent. After cancelling a Fillora run, or closing the image while one runs, they wait for the window to look idle and then sleep a fixed few milliseconds, hoping any late result from the abandoned worker has arrived by then. On a slow or loaded machine that late result can come after the check and be missed. On a fast one the sleep is wasted time. I want these tests to wait until each abandoned run has really finished and been handled, then assert that nothing was committed. They should be deterministic and not rely on arbitrary delays.

Today the cancellation tests call fillora(), then cancel() or closeImage(), check that w->worker is cleared, and then wait on idle(w). After that they sleep 50 or 100 ms and check the undo stack, the modified flag, the image and the mask. The problem is that idle(w) only describes the window's state. Once cancel() has dropped w->worker, the window can look idle at once while the worker thread is still running and may still deliver a result. The fixed qWait is a guess that the result has been handled by then, and nothing ties it to the worker's lifetime. In onlyTheNewerRunCommits, `first` is also a raw pointer. Dereferencing `first->cancelled` is only sound while the object is alive, and waiting on idle alone does not prove that both runs have ended.

My fix is to grab a QPointer<FilloraWorker> to each run before it is cancelled or replaced. Then I wait with QTRY_VERIFY until that pointer becomes null. A QPointer clears when its QObject is destroyed, so a null pointer means the worker is really gone. For cancelFromTheDialogAddsNothing, my understanding is that this happens only after its finished() has been handled, and that probably relies on the window deleting the worker from that handler. I should check that in MainWindow rather than assume it. Only after the pointer clears do I assert idle(w) once and then the absence of commits.

I considered keeping the sleeps and making them longer, but that only moves the race. I also considered waiting on an undo-stack signal, but a correct run emits nothing, so there would be nothing to wait for. Waiting on object destruction is the one event that happens in both the success and the cancel paths. In onlyTheNewerRunCommits I wait for both `first` and `second` to clear, so that the newer run's single commit (steps + 1) is counted only after the stale run has also finished and been dropped. The dialog test keeps its 20000 ms timeout, now applied to the pointer wait.

The tests should pin down four things. Cancelling before the run starts adds no undo step and leaves the mask valid. Cancelling from the progress dialog leaves the image unchanged. Only the newer of two overlapping runs commits. Closing the image discards a running result and leaves no document.